The enemy AI source no longer matches the project's formatting style. Some switch cases pack a condition, a continue and a break onto one line. Some short functions are spread over several lines when they would fit on one. Some long calls are wrapped at odd points, and a default label sits apart from its break. This noise makes later diffs harder to read and makes the formatter check fail. The wanted result is the file, and the enemy files changed with it, laid out the way the formatter wants, with no change in behaviour.

This is a formatting-only pass. In AreStaticBricksInRectForEnemy, the one-way brick cases 4, 5, 27 and 28 each fit their test on one line: a check on m_dirY or m_dirX, then continue, then break. Laid out by the formatter, each case takes its label, an if on its own line, the continue indented under it, then the break. The comparisons stay exactly as they are. Cases 4 and 27 still skip when the direction is at or below zero, and cases 5 and 28 when it is at or above zero. The trailing default stays on one line with its break.

In IsCollidingCircle, the overlap call that builds the square test is broken across two lines partway through the 2 * r arguments. It is better as one line after the assignment. In DoBallCollision, the split default and break go back onto one line to match the other switch. GetTrailNodeSize is a one-expression body that fits within the column limit, so it becomes a single-line definition. The bounds check on i against m_trail.maxNodes and the fallback of 0 are unchanged.

I take the formatter's output as is rather than adjusting lines by hand, so the check passes and stays stable. The same run reflows the other enemy files too, including the header's kind enum and comment spacing, the tool's printf and command registration, and the slot lookup helper. No token changes anywhere, so there is nothing new to test beyond what exists. A build and the existing tests should pass unchanged, and running the formatter again on these files should produce no further edits. That repeat run is the one thing worth checking.